The eclipse search returns the instant of greatest eclipse in dynamical time, but the library treats every date it hands out as universal time. The result is that eclipses come out roughly a minute late: the 2024-04-08 total eclipse lands near 18:18 instead of 18:17:16 UT. The canon comparison therefore needs a 10-minute tolerance to pass. Eclipse instants should come out in universal time and match the published canons to within the method's own accuracy, while the Meeus worked examples stay checkable in dynamical time. The tests should also catch any future regression of this kind.

Today EclipseOfLunation takes a date, gets the phase arguments for that date, and writes back either the mean JDE (far from the node) or the corrected jde of greatest eclipse. That value is on the dynamical scale. FindEclipseAfter steps through lunations by calling it, and NextEclipse hands the result to callers as if it were universal time. The error is Delta T, which is about 74 s by the polynomial in these years. The present tests hide this: the almanac expectations were written in TD-ish minutes (18:18 for April 2024) with a one-minute tolerance. The canon test admits a 10-minute slack and its comment says outright that the library reads the instant as universal time.

The phases side already moves to this split: PhaseArgumentsDynamical, PrincipalPhaseInstantDynamical, and conversions through DynamicalFromUniversal and UniversalFromDynamical. I follow the same pattern. I rename the core to EclipseOfLunationDynamical, working purely in TT so the Meeus series stays on its own scale. EclipseOfLunation becomes a thin wrapper: it converts the input date to TT, calls the core, and converts back. For the search, I keep the whole stepping loop in TT by moving it into an anonymous-namespace FindEclipseAfterDynamical, and convert only at entry and exit. I could instead call the public UT wrapper inside the loop, but that would convert back and forth on every step. Comparing the probe with the target on one scale is simpler, and because Delta T varies slowly the ordering matches what UT comparisons would give.

As for edge cases, the far-from-node branch still writes the mean phase back, but now converted to UT. The test that checks this must compute the arguments from DynamicalFromUniversal(probe) and expect UniversalFromDynamical(JulianToDateTime(a.MeanJDE)). Exact equality should still hold, since both sides run the same conversions. The step limit that ends the never-succeeding search should behave as before, because only the scale of the bounds changes, though I'll keep that test.

The tests in this file need rework. The Meeus examples 54.a and 54.b give JDE, so they should call EclipseOfLunationDynamical directly, and I rename the test to say so. The almanac search cases get universal-time expectations from the NASA Five Millennium Canons by Espenak and Meeus. The 2024 total eclipse is pinned at 18:17:16 UT (18:18:29 TD), and the others move down by a minute or two. The method only gives greatest eclipse to within about two minutes, so the per-case tolerance widens from one minute to two. I also print the worst error so drift stays visible. The header needs deltat.h, and std::max and std::fabs have to be available.

The canon tolerance can then tighten from 10 minutes to 3, and its comment drops the excuse about reading TT as UT. That tighter bound is what shows the fix works: with a 74 s offset plus the method's own couple of minutes, several canon entries would probably drift past 3 minutes, whereas a 10-minute slack would pass either way.

Elsewhere, the seasons and phases tests are moving to USNO universal-time references in the same sweep. Other callers of EclipseOfLunation or FindEclipseAfter that relied on getting TT back still need a look, since they now receive UT.